The built-in window pictures are loaded by separate code that picks the scaled file, reads it and sets its pixel ratio, duplicating what the skin loader already does. They should load exactly like skin pictures, and a missing one should still leave an empty space without any message.

Today `Picture_For_Scale` asks `Choose_Scaled_File` for the best file, checking existence with `QFile::exists`. It reads that file with `QImageReader` and returns an empty pixmap if the read fails. Otherwise it sets the device pixel ratio to the file's scale and passes the image through `For_Scale`. The skin code in gfxinit already does the same job with `Load_Picture_For_Scale`, which takes a reporter and returns an optional image. Keeping two versions risks them drifting apart in how they choose between the scaled and 1x files. So I will call `Load_Picture_For_Scale` with an empty reporter. These pictures are built in, so a missing one stays quiet and the function returns an empty `QPixmap`, as it does now. I still need to confirm that the shared loader sets the pixel ratio the way the removed code did, so that `For_Scale` enlarges the image by the same factor.

With that done, the `QFile` and `QImageReader` includes can go, and gfxinit's header comes in. A test should cover three cases. A resource that exists only at 1x and is requested at scale 2 should come out at the enlarged size. A resource that has a scaled file should use it. A resource that is missing should give a null pixmap and report nothing.